When a text file (CSV or tab-separated) is opened in the viewer and saved again with "Guardar Como...", it does not reliably come back as it came. The encoding, byte-order mark and line ends can all change. A Latin-1 or Windows-1252 file should show its real characters and be written back byte for byte.

The workbook model holds the sheets, the active sheet, formats and so on. It has no place to record how a source text file was written. The reader may detect the encoding, but that knowledge is lost once the cells are filled, so the writer can only fall back to a default when saving as text. I'll give the workbook an optional text form, typed by the FormaTexto description from CodificacionTexto.h. It stays empty for workbook files and is filled by the text reader. I use std::optional rather than a default FormaTexto so that "not from a text file" stays distinct from "plain UTF-8 text". That way the writer can tell a file whose form it must keep from one where it chooses freely.

The text reader has to set this field and the text writer has to honour it. Both still need a look. A test should open Latin-1, Windows-1252 (with curly quotes, en dash, euro) and UTF-8 LF files. It should check the shown cells, then save a copy and compare the bytes exactly.